Replacing a file today silently changes who can read it. The new contents are written to a fresh temporary and renamed into place, so the result gets 0666 less the umask instead of the old file's mode, owner and group. A private file can become readable by others. A write-protected file is also replaced without complaint, and a second run that waits on the directory lock just hangs with no message. Replacement should keep the old file's protection, refuse files the user may not write, and say when it is waiting.

Right now `FileSystem::create_new(path)` opens the temporary with O_EXCL, O_NOFOLLOW and mode 0666, so the umask alone decides its bits. When that temporary is renamed over the target, the target's mode, owner and group are lost. I am adding a `like` argument so the new file can copy from the file whose contents it now holds. For new contents that is the file being replaced; for a backup copy it is the file being copied. With "" or no such file, the 0666-less-umask behaviour stays. I set the protection on the open descriptor with fchown and fchmod, not on the path after writing, so there is no window where the file has the wrong protection under that name. Only root can give a file away, so I try owner plus group, then group alone. If the group still differs, I clear the group bits so no group gains access it lacked. If chmod fails and the resulting bits are wider than wanted, the file is unlinked and nullptr returned. A file system without its own permissions passes as long as its fixed bits are no wider.

A rename needs only directory write permission, which is why write-protected targets get replaced. `may_write` runs faccessat with AT_EACCESS and treats an absent file as writable, matching what an in-place write would meet. `lock_directory` gains an `on_wait` callback: it tries a non-blocking flock first and calls the callback before blocking. `regular_files_in` lists a directory's regular, non-symlink entries, probably for finding backups or temporaries.

DirFiles and FaultyFiles in the tests must forward the new signatures, and `like` has to be mapped through `at()` unless it is empty. The tests run as root, so unwritable and unreadable cases need faked sets, and the no-lock case a faked flag. They should pin down that a 0600 target stays 0600 after replacement, that a refused write leaves the target untouched, and that `on_wait` fires only under contention.